Three formats (HTML text, JavaScript strings and NSIS strings) each carry their own hand-written character-by-character escaping loop. The loops say the same thing three times, so a fix or review has to happen in three places. Each format's escaping should read as a short table of what each character becomes, with no change in output.

Today htmlText, javaScriptString and nsisString each loop over the bytes of their text. Each runs an if/else chain that appends a replacement for a few characters and the byte itself otherwise: &, < and > for HTML; quote, backslash, newline and < for JavaScript; $, quote and newline for NSIS. Only the table differs between them. So I am putting one function next to escapedBytes in the header for quoting outside text. It takes the text and an initializer_list of char and string_view pairs, and writes each byte either as its entry or as itself. The header then needs initializer_list and utility. A linear find_if per byte is enough for tables of three or four entries. The callers keep adding their surrounding double quotes themselves, since that framing is not escaping.

Edge cases matter here. The work is per byte, so UTF-8 passes through unchanged, as it did before. The JavaScript backslash case used to build its output from the byte, so it must become the literal pair of backslashes. Replacements are never rescanned, so NSIS "$$" is not escaped twice. Each of the three files needs the text/quoted.h include. A test should check that each format's output is byte-identical to before, including text with nothing to replace, empty text, and multibyte characters.